Today the MusicXML export writes a microtonal alteration on almost every note. Any note whose frequency is not exactly the equal-tempered one gets one, even when it is only a couple of cents off. The editor's own C above middle C, at 524 Hz, comes out as C with alter 0.0248. Notation programs show these as odd accidentals or misread them. Notes this close to a semitone should be written as plain semitones, and only pitches truly between semitones, such as quarter tones, should keep their exact alteration.

In musicxml_write, each note's alter is the spelled semitone alteration. Whenever key_song_frequency(key) differs from the note's freq_hz, the code adds p.cents rounded to hundredths of a cent. Many of the editor's own integer-hertz pitches sit a few cents off the scale, so nearly every note picks up a fractional alter. The fix is a threshold: add the cents only when |p.cents| is at least a quarter of a semitone, 25 cents. I'll name that value as a constant. I judge distance with p.cents, which is already relative to the nearest spelled semitone. I keep the frequency-equality check as well, so exact semitones never get an alteration.

The boundary matters. At exactly 25 cents the note still counts as lying between semitones. The quarter tone above A, 453 Hz, is 49.59 cents below B flat and must still be written as B with alter -1.4959. The 524 Hz C is 2.48 cents off and must become plain C, octave 5, with no alter element. The header comment describing the writer needs updating to say notes go to their semitone unless they are 25 cents or more from it. The test comment and its expectation for the 524 Hz C should change to match, while the rest, the tempo and the note count stay as they are.